The memory compare command and its tests still refer to the closing messages by bare numbers, 30 when differences were found and 31 when the ranges match. The start message and most other messages already go by names. These two should read the same way in the command and in the tests, so that they can't drift apart unnoticed or get mixed up with each other.

CmdCompare ends with ShowMessage(differences ? 30 : 31). The memory command tests check for Text(30) after listing each difference and Text(31) when no difference turns up, including the range that ends at FFFFFFFF and must not wrap. The start message is already checked as Text(kMessageCompareStart). The shared header of message numbers names many messages (29, 34 and so on) but has nothing for 30 and 31, so readers have to know the table by heart. I'll add kMessageCompareEnd = 30 and kMessageCompareOk = 31 next to kMessageCompareStart in that header and use them in CmdCompare. The tests should use the same constants, not keep the literals. Otherwise a renumbering would go unnoticed, or a test would keep passing for the wrong reason.

While I'm in the header, I'll also name the other message and string numbers still used bare elsewhere. Examples are the macro messages, the load error title 1018, and the run codes in the menu tests, so those call sites read the same way. The values must not change. The tests should still expect exactly the start message, each difference line, then the end message, and the start and OK messages for identical ranges. That includes the top-of-memory case, with the same line order as before.